When the dump tool cannot open a workbook, its error line always ends with " (detail)". If the detail is empty, the line ends in a bare " ()". If the plain-language sentence already quotes the detail, the detail appears twice. Either way the message looks sloppy to the person reading it. The refusal should read as one clean sentence, with the detail added only when it tells the reader something new.

The JSON output is also uneven. Each cell's kind and text are joined by a bare comma, while the rest of the document uses comma-space. The output should be uniform throughout.

The file should also match the project's current formatting style.

In `main`, a failed `Workbook::open` streams `describeSheetError(fileName, error)` to `err`, then unconditionally writes " (", `error.detail`, ")" and a newline, and returns 1. That is fine when the detail is a short, separate technical note. It goes wrong in two cases. When `error.detail` is empty, the user sees an empty pair of parentheses. When the sentence already carries the detail, the user reads it twice. I can't be sure which problems lead `describeSheetError` to fold the detail into its sentence; that still needs a look. Either way, checking the finished text is more robust than guessing.

So I keep the sentence in a local `QString`, write it, and append the parenthesised detail only when the detail is non-empty and `sentence.contains(error.detail)` is false. I considered changing `describeSheetError` itself so it never mentions the detail, but other callers probably rely on that sentence as it is. A containment check at this one call site keeps the fix local. The edge case is a very short detail that happens to occur by chance inside the sentence and gets dropped. Details are normally descriptive phrases, so I accept that. The newline is still written in every case and the exit code stays 1.

For the JSON, `cellJson` joins the kind name and the value text with `QLatin1Char(',')`. The surrounding template already uses ", " after "format" and inside "activeSheet". Switching the cell separator to `QLatin1String(", ")` makes the whole document consistent. Parsers don't care about the whitespace, but anyone comparing output by eye or as text does. Any golden-text expectation that includes this output needs updating to match. `valueAsText(v).value_or(QString())` stays as it is, so cells whose text is unavailable still print an empty string.

The remaining edits are formatting. The project's style now indents `case` labels one level inside `switch` and wraps long expressions at the narrower column limit. Here that touches the escaping switch in `json`, the `kindName` switch, and the `out` initialiser, which now breaks after the `=`. Behaviour in those spots is unchanged: the same escapes, the `\u%1` padding for control characters below 0x20, and the same kind names with "empty" as the fallback. The same reformatting appears across the library and test sources, so I'm applying it here rather than leaving this file out of step.

A test should pin down three refusal cases. An empty detail must produce just the sentence and a newline, with no " ()". A detail already contained in the sentence must not be repeated. A distinct detail must still appear once, in parentheses, after the sentence. For a successfully opened file, each cell pair should read with ", " between kind and text, and the document as a whole should still parse as JSON.